When a CSV file is imported while a site is open, the import dialog offers the open site as the destination even when the file's series have nothing to do with that site. The records can then land in the wrong site. The open site should be offered first only when the file holds at least one of that site's series. Otherwise a new site should be chosen.

Today `Prepare` takes the file path and the open site's folder. It fills the preview, runs `Redetect`, and leaves the destination radio buttons as they already are. The dialog therefore has no way to tell whether the file belongs to the open site. To fix that, I pass it the open site's series names as a vector that defaults to empty, so callers that have no site keep compiling. The header comment gets updated to describe the new argument.

Once `Redetect` has filled `lbSeries`, I compare each detected name with the open series. I compare case-insensitively with `IEquals`, since CSV headers may differ in case. If nothing matches, I check `rbNewSite`. If something matches, I leave the choice untouched. With an empty list, nothing can match, so the dialog picks a new site, and that also fits the case where no site is open. The caller that opens the dialog probably needs to pass the site's series names, and I still need to look at where that happens. A test should import a file that shares a series with the open site, then one that shares none, then one whose series differ only in case from the open site's, and check which radio button ends up selected each time.